Starting a program with a very long argument string behaves differently from Windows, which refuses any command line longer than 32767 UTF-16 units, terminator included. An overlong start should fail the same way on every system: nothing launched, a zero result and error number 206 left behind. Length is counted in UTF-16 units, so multi-byte UTF-8 text is measured the way Windows measures it.

Today ExecuteProgram probably builds the command line and hands it on with no length check of its own, so an oversized start is not reliably refused with 206 and may even launch. I mean to make the Windows limit a shared constant in the command-line header, kCommandLineLimit at 32767 UTF-16 units including the terminating zero, and have ExecuteProgram check the full line before starting anything. That full line is the quoted game path, a blank and the arguments. On refusal it returns 0, sets the last error to 206 and does not start the program. Counting UTF-8 bytes would be simpler but wrong. A three-byte character like U+D55C is one UTF-16 unit, while a four-byte one like U+1F600 is two, so the count has to walk the code points.

The test should pin the exact boundary. The space left for arguments is 32767 minus one for the terminator, minus the path and its three extra characters. One more ASCII byte than that must fail, and so must room minus one plus the emoji. Room minus one plus the Hangul syllable and exactly room ASCII must both start, with argv[1] arriving intact. For the refused cases, no log may appear after a short wait. The game-start path should then report the same 206 in its launch failure message.